The readout panel's paint entry point takes a bare 0 or 1 to mean "repaint everything" or "refresh only what follows the hover colour", and the marker line uses similar bare integers. Call sites and tests read as magic numbers, and nothing stops a caller passing 2. The kept device context's name also suggests it is always the window's own, though drawing may be heading elsewhere. Callers and tests should say which kind of repaint they want in words, the compiler should reject invalid requests, and drawing should go through a clearly named context. Every pixel the tests expect must stay the same.

Today `paintReadoutPanel` takes a `std::uint8_t hoverOnly`. Passing 0 repaints the strip above the panel, the swatch, the picked half, the text rows and the frame. Passing 1 refreshes only what depends on the hover colour. Every caller writes a literal 0 or 1: `followHover`, `dropPick` and `clearSlot` in the window code, and each readout test in this file. A reader has to go to the header comment to learn what the number means. The `markerLine` calls in the navigation tests have the same problem with 0, 1 and 2.

I want to replace the flag with a small named enum in the readout header: `ReadoutPart` with `ReadoutWhole` and `ReadoutHover`. The existing comment then describes the names instead of the numbers. I prefer this to a bool. A bool would still read as `true`/`false` at the call site, and an enum leaves room for another partial refresh later. `ReadoutWhole` comes first and `ReadoutHover` second, matching the old 0 and 1. The painting code probably needs only its comparison rewritten, and behaviour should not move. In this test file every `paintReadoutPanel(0)` becomes `ReadoutWhole` and every `paintReadoutPanel(1)` becomes `ReadoutHover`. That includes the loop in the pick-with-mouse-inside test and the three calls in the new-hover-text test, where a whole paint, a hover refresh and a second whole paint are compared. The marker line gets the same treatment: `LineHide`, `LineLevel` and `LineSlice` instead of 0, 1 and 2.

The second change is the kept DC. Everything is drawn through it whatever the update region, and the window code mentions a back buffer. So `windowDC` probably misstates where pixels land, and I am renaming it `drawingDC`. In this file that touches only the pick overlay test that erases the glyph and line of an active pick. That test selects `gdi.symbolFont` into the kept DC and measures the magnifier glyph with `GetTextExtentPoint32W` to widen the expected erase box. It must measure in the DC that actually draws the glyph, so both calls switch to `shell.drawingDC`. The harness's `snapshotClient` and `resetMainWindow` switch too. I still need to check every other user of the old name across the project.

Headers are moving as well. The overlay declarations this file relied on from `pick/overlay_win.h` now come through `app/scene_win.h`, so the include changes. I should confirm that `drawPickOverlay`, the overlay request values and the glyph geometry the tests use are all reachable from there, or through `pick/overlay_geometry.h`, which stays. The readout header now includes `core/shell_win.h` rather than `app/shell_win.h`. The window code also drops its local `isSlot` helper and calls `relayout` and `invalidateScene` instead of `computeLayout` and a raw `InvalidateRect`. Those belong to the same reshuffle, but this file only feels them through the includes.

For edge cases, the hover-only refresh with the mouse outside the panel must still clear the strip to the background and draw no frame. A hover refresh with an active pick must still leave the picked half exactly `Stale`. Both follow as long as `ReadoutHover` takes the old `hoverOnly != 0` path. No caller can pass a bare 2 now.

The tests need no new assertions. Their job is to pin down that the renamed calls produce exactly the pixels the literal calls did. That covers the gray strip bounds at `PanelMid ± 73`, the strip cleared only to `PanelTop - 21` when a pick is kept, the decimal-versus-hexadecimal difference confined to the bottom row, and the hover text replacing the old one with an empty changed box. The glyph-erase test should keep its box from the measured extent in the drawing DC.